When the command line writes macOS icons today, they come straight from the board's square pictures. Nothing turns them into proper macOS app-icon shapes. I want a way to have the macOS outputs, or every output, written as shaped app icons, with a choice of fit (contain or cover) and padding. The --name option should also name the menu-bar template images.

Right now the Arguments struct holds the outputs, the dump folder, the .ico sizes and iconName, which is used only for the --hicolor icons and the --xcursor-theme theme. Nothing in it says that pictures should be reshaped before they are encoded, so every output is written from the same board. To carry the request into the run, I am adding two flags, macosShape and macosShapeAll. I am also adding an imageops::AppIconShaping value for the fit and pad, which means this header now includes app_icon_shape.h. Keeping the shaping settings in that struct lets the parser fill them directly and lets the runner hand them on to whatever builds the shaped board.

I also want a shapingGiven flag. Without it, the parser cannot tell that --fit or --pad were typed without --macos-shape, because the shaping struct already starts with default values. That case should be rejected with an error. The iconName comment needs updating, since --template now uses the name as well and falls back to the input's stem. Tests should cover three things: --fit and --pad are refused without --macos-shape, --pad outside 0–40 is refused, and --macos-shape-all turns on both flags.